The show's pictures currently exist only as Qt pixmaps. That ties drawing to a window and to Qt widgets, so tests, the screen-rendering tool and the benchmark cannot produce frames headlessly. The pictures should be readable as plain pixel surfaces that the display-independent renderer can use.

Today Pictures::get hands back a QPixmap from a cache of seven optional slots, loaded lazily from a path that picturePath picks with a switch over Picture. A QPixmap needs a GUI platform behind it. It also isn't something the toolkit-free runner can draw into its own Surface. So I'm making Pictures implement the PictureSource interface from ui/pictures.h. It returns const Surface& from picture(), keeps the same lazy per-slot caching, and gives an empty Surface when a file can't be read or a picture has no file.

The mapping from picture to file probably belongs with the art, through art::fileOf, rather than in the Qt layer. That shrinks the path helper to resourcePath, which just puts ":/art/" in front of a file name. decode goes through QImageReader and QImage, with no pixmap, so it also works under QGuiApplication. It converts to ARGB32 and copies row by row into Surface. That copy assumes Pixel has the same size and byte order as ARGB32, and this still needs a check. A test should pin down that a missing file, or Picture::None, gives an empty surface, and that a decoded image keeps its size and pixel values.